The exchange benchmark and the tests need a ready-made settings preset that matches what the settings dialog opens with. The shared classic-stud support header only offers plain classic stud, with no exchange. Without such a preset, each caller has to rebuild the dialog defaults by hand, and the copies can drift apart.

Today the shared header has only classicStud(). That preset is one deck, Bet 2 antes, an ace-king qualifier, one open dealer card, no exchange and no files. The new exchange benchmark wants to measure what a user gets by opening the dialog, and then build "every kind of play" on top of that. So I'll add a second inline function that starts from classicStud() and switches on the pieces the dialog adds: the one-card exchange, exchange pruning, and exchangeCost filled with 1 so each kind costs one ante. Building on classicStud() keeps the two presets in step, instead of a second list of fields that can diverge.

Filling every cost with 1, not only Exchange1, matters. Callers that later enable other kinds, as everyKind does, then get a cost of one ante without setting it again. writeFiles stays 0 because it comes from the classic preset. I'll update the header comment to say the header also provides the dialog's defaults. A test could check that studDefaults differs from classicStud only in those exchange fields.